When the game saves its settings file, it mangles lines it does not own. Comments and blank lines the player wrote vanish. A key written by a later version loses everything from a '#' onward, so a value like "#336699" is cut off, and its spacing and trailing comment are lost too. Saving should give back every line the game does not manage exactly as it was, while the game still writes its own heading and keys. A save must also never produce a file too large for the game to read back.

Right now parseSettingLine cuts every line at its first '#' and trims what remains. If nothing is left, the line is simply dropped, so comments and blank lines never reach foreignLines. If the key is not fullscreen, muted or volume, the trimmed, comment-stripped content is stored. When saveSettings writes foreignLines back through settingsText, the player's comments are gone and "window_colour = #336699" comes back as "window_colour =". That matters because these lines belong to a later version or to the player, and the code's own comment assumes values never hold a '#', which is only true for the game's own keys.

The fix is to sort lines by who owns them rather than by what their content looks like. The game's heading and the lines of its three known keys are its own, and it rewrites them from the current settings. Every other line is kept as it stands, byte for byte: comments, blank lines, unknown keys with '#' inside their value, odd spacing, capitals, and repeated keys. I'll add a small isKnownKey check, so the key test happens before value parsing instead of in a trailing else branch, and push the raw line rather than the trimmed content. Comment stripping stays only for the known keys, where it is still valid.

Keeping comments creates a problem. The heading the game writes is itself probably a comment, and it used to disappear because it trimmed to nothing. If kept, it would pile up with every save. So a line equal to FileHeading, apart from a trailing '\r', is skipped outright. Carriage returns need care in general. A file saved on Windows keeps its '\r' inside the stored line, so writing line plus "\n" round-trips CRLF. But the control-character check has to ignore that one trailing '\r', or every CRLF line would be rejected. Damaged lines should still not be carried forward. An empty-content line with control characters is dropped quietly. An unknown-key line whose raw text holds control characters, including inside its comment part, is reported through noteProblem and not kept. The existing check on content only covers the part before the '#'.

Keeping lines verbatim also means the file can grow past MaxSettingsFileBytes, which the reader refuses. Writing such a file would lose everything on the next load. So settingsText stops adding foreign lines at the first one that does not fit. I stop there rather than skipping to a shorter later line, so that what is kept stays in order. It reports the count through a new linesKept out parameter, and the other callers of settingsText need updating for that signature. saveSettings then trims foreignLines in memory to that count and prints one message to stderr saying how many lines were left out and what the limit is. Trimming memory means the warning appears once, not at every save.

A file with no final newline still works, because the last line gains a "\n" when written. The first line that crosses the limit uses a strict comparison with the trailing newline counted, so a file that lands exactly on the limit is allowed.

Tests should pin each case down as an exact saved text: the game's own lines followed by the kept lines. The cases are '#' in a value, comments and blank lines, a trailing comment on an unknown key, CRLF, tabs and capitals, repeated keys, UTF-8, no final newline, known keys with comments being replaced, the heading not repeated, and damaged lines dropped. A second load and save should produce identical bytes. Separately, foreign lines near the size limit should show that the file stays within MaxSettingsFileBytes, that order is kept, and that the warning is not repeated.